When the current session record changes, whether through the session editor or through a macro, a capture that is under way should start filtering by the new flags. Today this only happens when the editor reaches into the capture wiring directly, so other changes to the session are missed.

Right now CaptureWiring exposes a public sessionEdited(), and the editor wiring holds references to both the terminal and capture wirings so that saving a session can poke each of them. That coupling means only the editor path refreshes a running capture's filter. Other changes to the session record probably leave the capture on stale flags. The program already offers listener lists such as sessionStarted and sessionChanged, and TerminalWiring is moving to them as well. So I make sessionEdited private and register it with program.sessionChanged in the constructor. I keep the returned id in sessionListener_ so the destructor can remove it before the wiring goes away. That is better than the editor calling into each wiring. It also fits the same change applied to onSessionStarted, which I turn into a sessionStarted.add instead of wrapping the previous callback.

Edge cases: sessionEdited should do nothing useful when no capture is open. Once the wiring is destroyed, removing the listener must stop any further calls. A test should raise sessionChanged during an open capture and check that the filter follows the new flags. It should also check that no callback fires after destruction.